Several UI test files each define their own gtest printers for QString, and some for QStringList. Some define them inside the Qt namespace and others at global scope. The copies drift apart. We want one shared way for Qt values to print readably in failing assertions, used by every test.

Right now this test file declares PrintTo for QString and QStringList inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, which lets gtest find them by argument-dependent lookup. Other test files copy only the QString overload, at global scope, and that probably isn't picked up reliably by ADL under a namespaced Qt build. So the output for failures differs from file to file. Two files also repeat small QFile read and write helpers.

I'll move the printers into one shared test header, AffichageQt.h, and include it here. The same header can also provide test::lireOctets and test::ecrireOctets for the file helpers. Keeping the Qt-namespace placement is the form that works with ADL. The QStringList overload should live there too, so files that only had the QString one gain it. I need to check that no file still defines its own PrintTo, because that would now be a redefinition. A test comparing QStringLists that fails should still show the quoted, braced output.